The run, start and stop lamps are driven from the window's copy of the run state. When the cycle runs in its own thread that copy can lag behind the engine, so the lamps can show a state the engine has already left. The lamps should follow what the engine actually did, whoever asked.

Today MoJuWizard::SlotFPS, fired by pTimerFPS, writes StatusLampBlink::kRunLamp from runLamp.nextLevel(cycleHere().runState == RunStopped). That reads the screen's copy of the state, not the engine's. The main-window test RunLampBlinksWhileDetectingAndStaysLitWhenStopped pins exactly this behaviour. It calls SlotFPS by hand, flips runState to RunStopped and expects the trace "GPIO_Write 2 0 -> 1", then "2 1", then "2 1". I am taking the lamp writing out of the window, probably onto the engine side, so SlotFPS goes away and this test has nothing left to call. I am deleting it rather than rewriting it against a slot that no longer exists. I still need to check whether pTimerFPS has any other use once the slot is gone.

The coverage moves to the engine tests. There, with the lamp library loaded, a refused stop, retrain, teach or settings request during an NG hold must leave the start-lamp writes on channel 3 unchanged. The start/stop button also has to ask the engine whether it is starting or stopping, because the window's copy may lag. The old writeOutput unit tests in the system-functions suite leave as well, and their cases still need a home near the new lamp code.